OlvaApp has no way to report its version from the command line. Running it with --version is treated as an unknown argument, and it prints an error and the usage text. Users and packagers expect `OlvaApp --version` to print the version and exit without starting the app. An unknown argument that comes before it should still be reported as an error.

Today parseLaunch walks the arguments in order. --help or -h returns usage at once. Anything missing from the flags map becomes a usage request with an "unknown argument" error. LaunchRequest::Kind has no value for a version request. I'll add a version kind, and parseLaunch will return it as soon as it meets --version, the same way --help short-circuits. Because it returns at that point, "--version --pause" and "--pause --version" both give version, which matches how --help already overrides conflicts. But "--bogus --version" stays a usage error, because the unknown argument is hit first. Folding version into usage would muddle the exit codes and the output, so a separate kind is cleaner. It must not start the app, so startsApp has to return false for it.

Everything that switches on Kind needs the new case. InstanceClient::handOver should return exit code 0 with the version text, and main should print to stdout and return 0 before any display is set up. The usage text should also list --help and --version. The tests should pin down the ordering cases above and check that version is not among the kinds that run the app.